Caller windows take contacts' own pictures straight from the raw contacts database, so the photo code is tied to the database layer. Caller windows now hold the contact directory (ContactCache) instead. The call-photo search should get a contact's picture through that directory and keep its fallback order.

Today FindCallPhoto takes a RecordDatabase* and, when a named caller has a nonzero pictureId, calls LoadContactPicture from the contact_picture header with that database and the imaging object, fitted into the scaled photo rect. Since the display context now carries a ContactCache* rather than a database, that call no longer fits. I don't want the photo module to depend on ContactCache itself. So I'll have FindCallPhoto take a loader function instead, a std::function from picture id, width and height to an optional Bitmap, declared in the header. Then the record_database include and the contact_picture include can both go.

An empty loader has to act like the old null database. It yields nullopt and the search falls through to the NAME.bmp/gif/jpg files, the rule's photo and the default photo. CallerWindow::StartPhotoLoad builds the loader only when context_.contacts is non-null and captures the cache pointer. A test should pin down that an empty loader falls back, and that the loader gets the scaled box's width and height.